The current cursor is tracked separately by each module that links the UI layer. When a library loaded into the program shapes the cursor from its window handler, it writes its own copy of the "current cursor" and "cursor target" state. The program's copy never learns about it, and the other way round. So GetCursor can report a stale handle, and SetCursor can land on the wrong widget or on none. The cursor should be one process-wide thing. It should apply to whatever window the mouse is over, whichever module created that window.

Today SetCursor swaps a file-static g_current, returns the old value, and pushes the shape onto g_target, a QPointer<QWidget>. That target is set by ui::SetCursorTarget. Both statics live in an anonymous namespace, so every module that links this code has its own pair. A library window that handles WM_SETCURSOR updates the library's pair. The widget under the mouse was registered as the target in the program's pair, so the shape probably never reaches it, and GetCursor in the other module stays at its old value.

I am moving both values into the shared ui::ProcessState, as `cursor` and `cursorTarget`. The target is no longer held as a widget pointer. It becomes an HWND that the mouse forwarding in WndBridge records, via GuiState().cursorTarget, before it sends WM_SETCURSOR. SetCursor then resolves that handle through ui::LookupWidget, so a destroyed window resolves to nothing and no dangling pointer is left.

I am not keeping a per-module QPointer and trying to sync it. Qt widget pointers from another module's registry would still need lookups, and the handle registry is already shared. SetCursorTarget and its header go away, so its callers need checking; probably only the old mouse path used it.

There are three edge cases. SharedState() may be null, meaning no state exists yet; then SetCursor returns the null-index handle and does nothing. A never-set cursor reads as HandleOf(0) and not as nullptr. A null or unknown handle still maps to Qt::BlankCursor.

A test should load two modules and set the cursor from one. It should check that GetCursor in the other returns that handle and that the hovered widget gets the shape. It should also check that a target whose window is gone is left untouched.